The text for an instruction that ran rewritten, such as "JMP p (riscritta dal programma)" with operands named by the program's labels, is only built inside this file. It is used for the loop-rewrites sentence and for the "next instruction" sentence. Other parts of the interface need the same text. It should come from one shared, declared routine so every message words a rewritten instruction the same way.

Today a file-local helper, rewrittenText, sits near the top of the file beside placeOf and byteList. It joins ranInstructionText(ran, labelEntries(program)) with REWRITTEN_NOTE in parentheses. Only describeLoopRewrites and describeRewrittenNext call it, so nothing outside the file can reuse that wording. Callers elsewhere would probably have to rebuild the string and risk drifting from it. I want to expose it without changing the text it produces.

I'll rename it rewrittenInstructionText and declare it in the header just before the describeLoopRewrites comment. The comment will give the sample "JMP p (riscritta dal programma)" and say that operands are named by the program's labels. I'll move the definition down next to describeLoopRewrites, so it sits in the same order as the header declaration. Both call sites switch to the new name, and their sentences stay exactly as before. I'm renaming rather than only dropping the local linkage because "rewrittenText" is too vague a name for the public header. The body stays exactly the same, so REWRITTEN_NOTE and the label lookup behave as now. Any other use of the old name needs a look, though probably none exists. A test should call the function directly on a rewritten JMP and expect "JMP p (riscritta dal programma)". It should also check that the loop-rewrites and next-instruction sentences give the same output as before.